The main window's actions currently locate their menus through several fallbacks: a list of alternative object names such as "File1" or "View1", then a search of the MainMenu1 bar by menu title such as "&File". FeedsVT may also be any item view, with a separate double-click path for views that are not a TreeView. The window now has a single layout with fixed object names, so these fallbacks are dead and make the lookup rules unclear. The actions should find each menu by its one object name and treat FeedsVT as a TreeView. The header comment should list the names relied on.

Today FillMenus fetches the MainMenu1 bar and, for each menu, tries one or more object names before falling back to a bar item whose text equals a translatable title such as "&File" or "D&irectory". The tray popup and the language menu skip that helper and use findChild directly, and so does SetMenuVisible. The result is three lookup styles for the same job. The title fallback is also fragile: once a translator has run, the titles no longer match the Latin-1 literals. Part of the fallback therefore works only in one language.

The need comes from the window now having one form of its own. Its menus are named FileMenu, ViewMenu, DownloadsMenu, FeedsMenu, DirectoryMenu, ToolsMenu, HelpMenu and LangMenu, and TrayPopup is created before the actions. The alternative names "File1", "View1", "Tools1" and "Help1" probably belonged to an older form layout. If nothing provides those names any more, keeping them only makes it look as if some window might. I want a single rule, which is lookup by object name, and I want it written in the header comment that documents the constructor. The header currently says "MainMenu1"; it should list the menu, tool bar and tray names instead.

I considered keeping FindMenu's signature and passing single-element name lists. That keeps the bar parameter and the title strings alive for no reason. I will reduce FindMenu to a plain findChild by name. SetMenuVisible, the tray popup and the language menu will use it too, so every menu follows the same path. The contract on a missing menu stays as it is: FindMenu returns nullptr, and Fill presumably skips a null target, as it does now for absent names. A test with a partial window still works as long as the names it does have are the right ones.

FeedsVT gets the same treatment. FillPopups looks it up as a QAbstractItemView and falls back to the plain doubleClicked signal when it is not a TreeView. The window's FeedsVT is a TreeView, so I will look it up with findChild as a TreeView directly. The code will then turn on SetEnterRunsDoubleClick and connect doubleClickAction to FeedPropertiesAction. One consequence needs a check: a host window whose FeedsVT is some other view will no longer get double-click wiring at all. I need to confirm that no test builds such a window. Once the fallbacks are gone, the QAbstractItemView and QMenuBar includes can be dropped, though I should check that nothing else in the file still needs them.

Around this, the main form is gaining an injectable actions host through MainFormParts::actionsHost, and tests now build the window through ProgramWindow. That means the tests exercise the real form with its real object names rather than a hand-made window. This is what makes dropping the fallbacks safe. I will leave the ShowPopupOn calls as they are, and also the order in the Tools menu, where the language menu stays placed before Settings.

The tests should check that each named menu is filled in order, with separators in the expected places. That covers TrayPopup's nine entries, meaning the five actions and their separators, and the Tools menu containing LangMenu just before SettingsAction. A second check should show that pressing Enter or double-clicking on FeedsVT triggers FeedPropertiesAction. A third should show that a window missing a named menu still constructs, with that menu skipped.